The reference-parser benchmark for menu movie loading always asks the Python script for three parse passes per movie, even in the brief benchmark mode. This makes quick sanity runs slow for no gain. In brief mode, the reference should run just once, enough to confirm it works.

MenuMovieLoad_Reference builds a shell command that runs python3 on yaswfp_parse.py with the movie path from moviePath(state.range(0)). The last argument is hard-coded to "3", which is probably the number of parse passes the script times. The brief mode is meant only to check that each benchmark functions, not to get stable numbers, so three passes per movie across the three DenseRange entries is wasted time there. I'll choose the argument from zadbench::brief(): "1" when brief, otherwise "3". That keeps full runs exactly as they are. I'll add a comment explaining why the single pass is enough.

This assumes zadbench::brief() is already available in this file. That needs a check, as does the count parsing after popen. That code reads seconds and a count from the script's output, and it must still give a sensible per-iteration time with a single pass instead of three. A test should confirm that the brief run passes 1 and that the output is still parsed without error. It should also confirm that a normal run still passes 3.